The panel-encode benchmark still reloads the decoded gradient into a bitmap on every iteration before encoding. The download path now encodes decoded pictures directly, so the benchmark no longer measures what happens when a picture is sent to the panel. It should time the encode the download actually performs, from a picture held in memory, in both the plain and the optioned runs.

Today the Encode benchmark builds a gradient once. On every iteration it calls CPixelBitmap::LoadFromRgb and then EncodeBitmap, because encoding scales the bitmap in place. The header comment justifies the reload that way. The rest of the code is moving to decoded pictures that are laid on the panel and encoded without a bitmap: the fuzzer calls EncodePicture on a CRgbPicture, the CLI holds a CRgbPicture, and the tests load bitmaps only through a BMP file. So the benchmark is timing a path the download no longer takes, and LoadFromRgb may be going away.

I'll build one const CRgbPicture from the gradient bytes before the loop. Its pixel vector is a CPixelBytes copied from vecRgb. Inside the loop I'll call EncodePicture on it. Since the picture isn't modified, it doesn't need reloading. Each iteration still pays for the whole lay-on-panel and encode, in both the plain and the optioned runs, so subtracting one from the other still isolates the options' cost. The header comment needs rewording to match. The skip-on-failure check and DoNotOptimize stay as they are.